The same "copy text into a fixed-size char16_t field, truncated to fit, never ending on half a surrogate pair, always terminated" logic is written twice: once in the settings/name dialog code and once in the config loading code. Consolidate it so both paths share one tested behaviour.

Today the dialog code has a CopyField template sized by the array, and the config code has CopyName, which works only for fields of Save::kNameUnits. Both clamp the length to the field size minus one. If the cut falls inside the source and the last kept unit is a high surrogate (0xD800–0xDBFF), both drop that unit. Then both call platform::CopyWide. They are the same algorithm, and a fix to one could easily miss the other. I want a single template next to CopyWide in the platform header, taking the array by reference so N comes from the field. That makes it work for font_name, familyName and givenName alike. In a header I use a plain conditional instead of std::min, which probably keeps <algorithm> out of it.

The call sites in ReadSystemConfig, LoadSystemConfig, SystemSettingsDialog::Clicked and ShowNameDialog switch to platform::CopyWideField, and the two local helpers go away. Tests should cover:
- a source shorter than the field, copied whole;
- an exact fit of N-1 units;
- a truncation that would end on a high surrogate, which must lose that unit;
- a source whose length is exactly N-1 ending in a high surrogate, which must be kept;
- an empty source, leaving an empty terminated field.